The reminder pop-up can be clicked when it comes up over a modal window, such as a business window or a question. It cannot be clicked when a modal window is opened while the pop-up is already showing. In that case the new window blocks it, and clicking "全部已读" on screen does nothing. That leaves the user unable to mark the reminders without first closing the window they just opened. The pop-up should take clicks in both orders, and the test should cover both of them.

Today PopUpWindow, while it is being set up, creates its native window and makes the window of below_ its transient parent. That is why a modal window already in use does not block it. It is deliberately not a child of that window, so a dialog's Enter will not press the pop-up's buttons. All of this happens once, before show(). If a modal window opens afterwards, Qt blocks the pop-up, because its transient parent is not the new modal window. Clicks delivered through the window system are then dropped. The existing test only covers CallPopUp() made from inside the modal window's exec, so it never sees this.

The pop-up already filters events on its controls, so I can react to QEvent::WindowBlocked. When that arrives, the pop-up should re-parent itself transiently onto whatever window is now in use. I pull the setup into a helper, comeOver(QWidget*), and use it both at construction and on the block. The helper has to return early for a null window and for the pop-up itself, because the pop-up could be the window in use. I defer the re-parenting with a zero-length QTimer::singleShot. The block event probably arrives before the modal window has become the window in use, so vx::WindowInUse() would still report the old one. The reason to keep transient parenting, rather than making the pop-up application-modal or giving it a real parent, is the keyboard concern that is already documented. The header comment should also say that a modal window opened later does not stop the pop-up being clicked.

The test becomes a loop over both orders, with a SCOPED_TRACE naming each case. Each pass resets 接收状态 for 提醒编号 '1', so the second pass starts with something left to mark. In the "window opened over it" case, CallPopUp() runs before the dialog's exec. Each pass checks that CallPopUp() returns 1, clicks "全部已读_按钮" through the window handle, and expects Receipts() to equal "Y,,Y,".